A loop-until-release voice whose loop lies within a sample's resident frames gets no disk stream. On release it has to play on to the end of the sample, but past the resident frames it has nothing to play. Such a voice should keep the ability to continue from disk after release, while reading nothing from disk as long as it stays in the loop.

Today startVoiceStream returns early when residentFrames covers the whole sample or reaches the loop end, so a voice looping inside memory never gets a stream. That holds for continuous loops. It breaks for kLoopUntilRelease: noteOff and releaseHeldNote then set loopEnd to kNoLoopEnd, and the voice runs past residentFrames with no buffers behind it. I'll keep only the whole-sample check for the early return. When the loop sits inside memory, the voice still takes a stream, but I park it by setting nextRequest to kStreamEmpty, so it queues no reads while it loops. The stream also needs its own copy of the loop, the file offsets and the format, because the readers work from the stream and not from the voice.

Then I'll replace the bare loopEnd assignment in both release paths with a leaveLoop helper. It clears loopEnd, drops the stream's loop, and points nextRequest at the later of residentFrames and position. It re-aims only a parked stream or one whose request is still pending, which probably stops a pending in-loop read from being issued after the loop is gone. The test should use kLoopUntilRelease and check five things: the voice is streamed, it starts with no request, the loop values are kept, and after noteOff at position 4000 loopEnd is cleared and nextRequest equals the resident frame count, 11024.